Today a Ctrl-C reaches only the thread that started a parallel team loop. The other members run their chunks to the end, so a long interrupted call keeps running until the slowest member finishes. Every member should stop at its next interrupt check once the caller's check has reported, and the file's header comment should describe this accurately.

The header comment of this file says that interrupt checks, which take the lock in the middle of a call "inside OpenMP teams too", are installed on the main thread only. That no longer fits. The team loop (run_team) now gives each non-caller member a check of its own while the calling thread has a check installed. The member's check only reads a flag of the loop, and that flag is set when the caller's check reports. So the lock is still taken only on the thread that installed the check, which is the main thread, the one that runs the exit. The other members never call into it. What the comment has to get right is that members only read a flag; they never take the lock. Otherwise a reader could think member threads take the lock mid-call, and that would reopen the unwinding and forced-exit concern this paragraph explains.

I am keeping the claim "installed on the main thread only", because the caller's check is still the only real check. I am rewording the team part to describe the flag. Nothing else in this file probably needs to change. Tests elsewhere should pin two things down. First, members see the flag through the observer hook. Second, the caller's check is never called from a member thread.